When the command-line tool runs over an already installed game, it first checks the release for an update, but the start telemetry event goes out only when the download itself begins. If the check fails, is paused, or finds nothing to start, no start event is sent, and the check is never counted as part of the run. The start event should go out once, as soon as the run has started, including when the run begins with the update check. It should not be sent a second time when the download follows, so the telemetry matches what the window reports.

Right now `Download` starts the engine, posts the "begin" telemetry event once `StartDownload` succeeds, and then watches the run. `CheckInstalledGame` starts its own run with `RUN_KIND_UPDATE_CHECK` and watches it with a quiet `ProgressView`, but it posts nothing. Over an installed game, then, the first event a run produces comes from the later download. A check that fails, is interrupted or stops at `TellUpdate` never sends a start event at all. That leaves the telemetry with ends that have no beginning, and the check's part of the run goes uncounted.

The event belongs right after the first successful `StartDownload` of the run, whichever call that is. The existing comment explains the timing: the event waits until the run has started so that its line goes to the run's log. I'll keep that timing. Over an installed game both functions run in sequence on the same `Run`, so posting from each would send the event twice. I'll add a `begun` flag to `Run` and a small `PostBegin` helper that posts only the first time. I prefer this to moving the post into `main`. `main` can't know whether `StartDownload` succeeded, and posting before the start would break the rule about the log line. A refused start still goes through `StartRefused` before any post, so it sends no begin, the same as today.

The watching code is also duplicated. `CheckInstalledGame` repeats part of what `Download` does after watching: it reads `CurrentLogPath`, prints its own pause line and calls `TellFailure`. It does not record `downloadSeconds`, and it prints the pause message in its own wording instead of going through whatever `Download`'s interrupted branch does. I'll pull the post-watch handling into a `WatchRun(run, view)` that takes the view as a parameter, so the check can pass its quiet view and the download can pass `run.view`. The check then gets the same failure and pause reporting, and its elapsed seconds are recorded. When a download follows, `run.downloadSeconds` is overwritten with the download's own count. That seems right, but anything that reads it after a check-only run will now see the check's time, and that needs a look.

In `CheckInstalledGame` I'll write the early return as "if the outcome is nonzero, return it". This relies on `kDone` being zero. `main` already depends on that with `if (const int code = CheckInstalledGame(run)) return code;`, so the assumption isn't new, but I should confirm the constant before leaning on it. On `kDone` the function goes on to read `UpdatePlanned` and calls `TellUpdate`, as before.

`Run` is built with aggregate initialization in `main`. The new member goes at the end with a default of false, and the initializer gets a trailing `false` to match. I should search for any other place that constructs `Run`.

Tests should check that a run over an installed game posts "begin" exactly once, after the check has started and before the download's progress. A check that fails or is interrupted should still post it once. A refused start should post none. A fresh download should behave as before, with one begin after `StartDownload`. It would also help to check that an interrupted check now prints the same pause message as an interrupted download, and that the log path and elapsed seconds are set after a check-only run.